The lab helpers call a process-running helper with the generic name `Run`. That name is vague and easily confused with other "run" operations in the test harness, such as running the simulator or a test. Call sites in this file should use the helper's clearer, renamed form, with unchanged behaviour.

Three places in this file launch external programs through `Run`: the `Ip` wrapper, the `ip netns list` probe in `Lab::Create`, and `Lab::Izuzez`, which runs the binary inside the host namespace. Each passes an argv vector and a time limit, and `Izuzez` also passes input. They all read back a `RunResult`, either checking `status == 0` or returning it whole. The name `Run` says nothing about what is being run, and next to `StartSimulator` and `Izuzez` it reads ambiguously. The helper is probably declared elsewhere, so I am renaming it there to `RunProgram` and updating the callers here.

This is a pure rename. Arguments, limits such as `kIpLimit`, and the status checks stay exactly as they are. I could keep `Run` as an alias, but that would leave both names in use. Other files that call `Run` probably need the same update, and I still need to check that. No new test is needed: the existing lab tests compiling and passing is enough to show nothing changed.